Flushing to disk goes through one flush thread that takes files in batches, so when many files are asked for at once they wait behind each other. Flushes should run on several threads together, so a large group of files reaches the disk sooner. Each file must still be synced, closed and reported done exactly once, never on the GUI thread.

Today the test comment says 300 files is more than the flush thread takes in one batch, and the onDone check says it runs on "the flush thread". So flushing is single-threaded and batched, and this test exists to push work past one batch. I want flushes to run on more than one thread at a time. The batch size then stops being the interesting limit. What matters is many files asked for together, each twice: once while it grows and once when complete. The other files that hold the thread setup need the real work. In this test I only reword the comment and the onDone message to "a flush thread".

The assertions should stay as they are, because they are exactly what concurrency could break. Every Wait returns 0 and every flush is Done. The onDone count equals Files, so each callback runs once even if two threads touch the same file. onDone is never on the GUI thread. Every handle is closed and every file reads "datamore". Synced reports 8 bytes. The case to watch is a file asked for twice. Its two requests probably must not be flushed or closed at the same time by different threads, or the close and the single onDone could race.